The main window's test fixture builds its configuration by applying record defaults in code. It never goes through the configuration file, and the window picks its own file location. Tests should exercise the real file loading without touching the user's real settings, so each test needs its own settings file.

Right now the fixture's FirstRunConfig helper calls ApplyRecordDefaults on a fresh ConfigRecord. It passes that record to TMainForm along with the device, messages and a port lister. The window then sets configPath_ from ConfigFilePath() itself, so a test cannot choose where the file lives. Any load path that reads a file would reach the real user location. The window is taking a services bundle that includes the config path, and FormCreate is switching to LoadConfig. So the fixture has to change too. It will hand over a path inside a per-test QTemporaryDir, named BRANNOX.INI.

I add a Services() helper that builds the bundle from device, messages, config, the ports lambda and that path. The constructor runs LoadConfig(form.configPath(), config, form), so a missing file gives first-run values just as production would. I keep config default-constructed and let LoadConfig fill it rather than keeping the old defaults helper. That way the tests cover the same path main uses.

Member order matters here. The form is constructed from Services(), which reads folder, device, messages and config. So in the header these members need to come before form, or the folder path would be empty when it is read.

Tests should pin down that a first run without a file gives the defaults. They should also check that saving and loading round-trips through the temporary folder and never reaches the real settings location.